In the page-style rich-text editor, long documents and headers do not behave like a page. When I type past the bottom of what is on screen, the caret goes out of view and I have to scroll by hand. Sometimes the text scrolls inside the page itself, so its top is cut off. The header box does not grow when I add lines to it, and it draws a box frame that the body does not have. The page should always show the whole document, the header should grow with its text, and the view should follow the caret as I type.

TRichEditor shows the body QTextEdit through a proxy in a graphics scene. FitPage calls setTextWidth on the body and header documents, measures their height and sizes the edits to match. The problem is that a QTextEdit lays its document out at its own viewport width and overrides any text width set on the document. The height FitPage measures can therefore come from a different layout than the one the edit ends up with. When the edit is a little short, its internal scroll bar moves and the top of the page scrolls away inside the page. FitPage also runs only at construction and on body size changes, so the header never grows while I type in it.

My fix is to set the edit's fixed width first, so its own layout runs at page width, and then read Body()->size() for the height. The header gets the same treatment. I also connect the header layout's documentSizeChanged to FitPage. I drop the header's Box frame for NoFrame, which means its padding goes from 6 to 4 while the 24-pixel minimum stays. After sizing, I reset the body edit's vertical scroll bar to 0: the page holds the whole document, so only the view should scroll. Since the page no longer scrolls internally, nothing brings the caret into view on its own. On cursorPositionChanged I map edit_->cursorRect() through proxy_ into scene coordinates and call ensureVisible with small margins. Letting the QTextEdit scroll itself is the alternative, but that brings the clipping back.

Tests should check three things. Typing many lines keeps the caret rectangle inside the viewport. The body's scroll bar stays at 0 after FitPage. Adding lines to a visible header makes headerEdit_ taller and pushes the body proxy down.